The test for an unattended failed start is flaky: it finds the error box and sends it Return once, but the keypress is sometimes lost, so the station keeps running and the test fails. The test should reliably close the box and confirm the station exits with code 1.

Right now the test waits until a box window turns up, checks that the station is still running, then sends a single Return to the first window id that the search returned (the text before the first newline). After that it waits up to 5000 ms for the station to exit. I think two things go wrong. The box can show up before it accepts keyboard input, so that one keypress gets dropped. Also, the main window has the same title, so the first id may not be the box at all.

So I'll retry inside WaitFor for up to 10000 ms. Each round I search for windows named exactly "Tarnel", go through the newline-separated ids while skipping empty ones (including any last one without a trailing newline), send Return to each of them, and then give WaitExit 500 ms. Sending to every matching window is fine, because the goal is only to end the station. The assertion on exit code 1 stays as it is.